The whole-program tests wait for conditions with QTest::qWaitFor, which drags QtTest into suites that otherwise run on GoogleTest. One monitor test also sleeps a fixed 400 ms and hopes the monitor has closed its last window by then. These tests should instead wait on the condition they actually care about, up to a bound, through one shared helper for the project's tests. That drops the QtTest dependency from these suites and removes a timing guess that can make the monitor test flaky on slow machines.

This file holds two pseudo-terminal tests. Startup waits until flamehost-sim has seen at least three requests, within 15000 ms. RealPort waits for a collected cycle, then for a state change after sim.reset(), then for a collected cycle again. Every one of these waits is QTest::qWaitFor, and that call is the only reason the file includes QTest. The other suites use it the same way, mostly to keep the event loop turning while a QProcess, QSignalSpy or in-thread server makes progress.

I plan to put a small WaitFor in common/waitfor.h, in namespace fh::test. It takes a predicate and a timeout in milliseconds, processes events until the predicate holds or time runs out, and returns whether it held. That makes it a drop-in for each call. The timeouts stay as they are, the ASSERT_TRUE wrappers stay, and the lambdas and the collected predicate are reused unchanged. Because the file already has `using namespace fh`, test::WaitFor resolves without qualification. A plain polling loop with a sleep would not work here: the QSignalSpy and QProcess state only advance while events are processed.

The header has to be included in each suite that waits, and QTest dropped from each one. In the monitor test the fixed qWait(400) becomes a wait for "no reply" to appear in the output. Output read during that wait has to be kept and joined with whatever is read after the process exits, or the lines parsed afterwards lose frames. The tests pin the same behaviour they did before, so no new test is needed. The helper only has to return false on timeout and true as soon as the predicate holds.